Today the SQL parser writes straight into the engine's clause objects and reports errors through the engine while it is still reading the text. Reading the statement and resolving its names against the registered sources are therefore tangled together. Nothing can look at a statement as it was written, and the parser cannot run or be tested apart from a live engine. I want parsing to produce a self-contained description of the statement plus its messages, with binding done afterwards as a separate step. The engine should keep that parsed form so callers can inspect it.

Right now Parse builds a TASQLSource around the whole engine (`TASQLSource source(*this)`). Its sub-parsers, such as TWhereParser, fill the FROM clause, select environment, where tree and ORDER BY themselves and push messages into engine_.Errors(). That means the parser depends on the full engine header. It also means there is no intermediate form: once parsing is done, the text has already been turned into bound clause objects.

My plan is to have the parser take only what it really needs, namely the parameter list and an id generator. It produces a TParsedStatement (new header engine/SqlStatement.h) that carries the parsed operands, the condition tree, the order items and its own message list. The engine keeps that statement in a unique_ptr and copies its messages into errors_. Only when that list is empty does it hand the statement to a TStatementBinder, which fills the clause objects. I bind only on a clean parse because binding a half-read statement would pile up follow-on errors.

The header needs several updates:
- Include SqlStatement.h.
- Add the `statement_` member and a const `Statement()` accessor that returns null before the first Parse.
- Reword the comments so that the clause objects are said to be filled by the binder, not the parser.
- Reset must clear `statement_` so a stale parse does not outlive a Reset.

Shared enums such as TRelOp and TStarKind move into SqlStatement.h so the parsed form and the evaluator can both use them. The order clause gains an Add overload that takes an already-read name and direction.

Tests should check four things:
- Statement() is null before Parse and after Reset.
- A syntax error leaves the clause objects unbound while its messages land in Errors() at the same positions as before.
- A valid statement binds exactly as it does today.
- Message texts from the parser, including the WHERE position suffix now built with FormatMsg, come out unchanged.